Saved JPEGs carry no embedded preview and no orientation tag, so file managers and cameras have to decode the whole picture to show a thumbnail. Writing a picture should optionally store a small preview in the JPEG file. Other formats can ignore it.

Today WriteOptions carries only the JpegOptions, and encodePicture passes just options.jpeg to encodeJpeg, so a JPEG always comes out of plain compression with nothing after the start marker except what libjpeg writes by default. The natural place for a preview is the EXIF APP1 block. I add a non-owning thumbnail pointer to WriteOptions, defaulting to null so existing callers are unaffected, and a three-argument encodeJpeg overload that encodePicture calls. PNG, TIFF and GIF keep ignoring the thumbnail.

The hard limit is the marker size. libjpeg refuses marker data over 65533 bytes, and the EXIF header and directories take a fixed overhead. So I re-encode the thumbnail at falling qualities until it fits. If none fits, I leave it out rather than truncate it. I skip very large thumbnails without encoding them. Null or empty writes no block. When EXIF is present, I drop the JFIF marker. Tests should cover the orientation value, that the thumbnail offset and length decode back, that an oversized thumbnail is omitted, and that the output is unchanged without one.